When a firmware flash from the command line fails, the message says too little. It does not tell whether the device never answered, or never came back in its bootloader, or whether the upload failed on its own. It also does not say whether the old firmware is still there or the device was erased and needs flashing again. Users need that to know what to do next.

Today the flash command's header declares OnMessage(code, wasReply), and the session callback throws away the length. On a time-out outside the restart phase, the command fails with the bare no-connection text. An upload that ends by itself is only caught through the generic status checks in Evaluate. Nothing records whether the device said anything at all, and nothing reads the upload report's FailCause, FirmwareErased or TransferRestarts to tell the user what state the device is in.

I'll add an answered_ flag, set on any message, so the time-out can say the device did not answer at all. If the session is still in usWaitBootloader, it says the device did not return to its bootloader and the old firmware is kept. I'll add an UploadFailureText helper that builds two sentences from the report. Evaluate calls it during phUploading whenever FailCause is set, so a self-ended upload is reported before the connection-lost path can hide it. The length goes through OnMessage so a device-info reply can be checked against TDeviceInfo::Size. Tests should pin the erased and kept wordings and the "1 time"/"N times" plural.